The input stage should run oversampled, probably so that its nonlinear shaping does not alias, and it should still report honestly how much delay it adds. Today its delay can vary between builds and sample rates, so hosts cannot count on one figure. What is wanted is a single fixed plugin latency, the loudness look-ahead plus the input stage's delay, reported the same in every build and at every rate, so hosts can compensate it exactly. Signal-timing tests should keep passing.

The chain tests currently allow `colour.latency()` to fall anywhere from 0 to 16 samples and expect the processor's reported latency to be that value plus 32, the look-ahead. With the input stage moving onto JUCE's 4x polyphase oversampler, its delay becomes fixed. The oversampler delays by about 4.43 samples, which I round to 4. So every build at every rate should report 36. That holds in the chain test, the host-reporting test and the shell's `getLatencySamples()` check. I am also renaming the accessor to `latencyInSamples()` so that it reads as a sample count. The de-esser capture test only needs that rename, since what enters its slot is still the input delayed by the input stage's own latency.

The fade tests for switching the output stage and for reordering currently find the point where the switch lands by taking the processor's full reported latency. That was only correct while the input stage added nothing. The output stage sits after the input stage's delay but before the loudness look-ahead. So the parameter change appears at the output after `Voice::LoudnessStage::lookAhead` samples, not after the full 36. I anchor those tests on the look-ahead alone, not on the total latency.

I have two edge cases in mind. Rounding 4.43 down leaves a fractional residual, so the test that the shell's output is its input delayed by the reported latency probably needs a look at how tightly it compares samples. The input stage also has a rail knee that every signal passes through. Full-scale sine and cosine inputs would be shaped there and break the pure-delay comparison, so I scale them to 0.8 to keep them below it. The tests should pin down the exact 36 and the input stage's 4 samples.